Boards always spell words exactly as the file names write them, accents and all. In some languages, children and teachers expect the plain letters that printed word searches use. The board's letter style should be settable in the user's settings file. When the file says nothing, it should default to what suits the set's language. The game, printed sheets and the folder check should all follow the same setting.

PlaySettings gathers what a program plays by. It fills each field from the first of three places that gives it: tolvano.conf, then the set's text files, then the game's defaults. Today it carries speaking, pictures and theme settings, but nothing says how boards spell words. Every reader therefore assumes the as-written form. I'm giving PlaySettings a LetterRule taken from board_letters.h. The rule pairs the set's language with as-written or plain. It is resolved once here, so the game, the sheet request and the settings report can each copy the same value instead of each deciding on its own.

The order comment has to name the new default: the language's own letter style. The user-settings parser stores an optional LetterStyle. Resolution needs the language, so it probably belongs in resolve(), alongside the language set; I still need to check that. Tests should pin three things. With the key missing, Spanish and English come out as-written and other languages come out plain. An explicit letters value overrides the default. A bad value changes nothing.